The About box is placed inconsistently today. It centres itself on the screen of whichever window opened it, using its bare client rectangle, so the title bar and border push it slightly off centre. It also takes the default dialog decorations rather than the fixed-size look of the other dialogs. It should open truly centred on the screen, frame included, every time it appears, and look like the program's other fixed dialogs.

Right now TFormAbout overrides showEvent. Each time the dialog is shown, it takes the parent's screen, or the primary screen if there is no parent, and moves the widget so that rect().center() sits on the centre of the available geometry. rect() is the client area only, so the decorated window ends up off centre by the frame and title bar. The constructor also passes no window flags to QDialog. The alarm-ringing, alarm-options and help windows are all moving to a shared centring helper, and the alarm-ringing and alarm-options windows to shared dialog flags, so the About box should use them too rather than keep its own copy of the arithmetic.

I'll pass kFixedDialogFlags to the QDialog constructor. I'll call centreOnScreenWithFrame(*this) at the end of the constructor and drop the showEvent override. That gives it the same decorations as TAlarmOptions and TAlarmRun. The comment promises centring "at every showing", so I still need to check that the helper really re-centres on each show and is not a one-shot move at construction. If it only moves once, I keep a hook. I also need to remove showEvent from the header, and the QScreen include may now be unused. A test should show the dialog twice and check that frameGeometry() is centred on the screen's available area both times.